When the model cache writes a key or model file, it reuses fixed temporary names inside its data directory. If a symbolic link already sits at one of those names, the cache follows it and overwrites whatever file the link points to. The cache should replace such a link, finish the download normally, and leave the outside file unchanged.

The cache writes into a temporary next to its final file, such as keys/a_b.key.tmp or model_files/a_b.bin.part, and then moves it into place. The writing code probably opens that path with an ordinary create-or-truncate, which follows an existing symlink. Anything already at the name therefore decides where the bytes go. I want the cache to drop whatever entry is at the temporary name and create a fresh regular file, for example by removing it first and then creating it exclusively, or by refusing to follow links. Silently following the link is what goes wrong, and failing the download outright would also be wrong. The key path and the model part path both need this, and they may go through separate write helpers, so I still need to check each one.

The test plants links at both temporaries for the second id, pointing at a file in an unrelated temp directory. It then checks three things: ensureModel still reports Ready, the outside file still reads "untouched", and the download count reaches two.